Ping round trips currently show only whole milliseconds, which hides the difference between fast replies, on loopback or a LAN for example. Users want an option, off by default and named PreciseTimes so it can be set from the command line, that shows round trips to the microsecond with three decimals. With it on, the ping statistics should also report the mean deviation. The option must be saved and listed like every other option.

The new option goes at the end of the option table as a ping flag defaulting to 0, after AddressFamily. Two things in the CLI tests depend on that. The `options` listing test pins the count at a hard-coded 42 and expects the last line to be AddressFamily=0. The control-characters test also pins the line count at 42. Both break as soon as the table grows. Rather than bumping the literal to the next number, I'll compare against settings::kOptionCount from settings/OptionTable.h, so the next option doesn't force the same edit again. It needs a qsizetype cast to match QStringList::size. The last-line check becomes PreciseTimes=0, which confirms that load order follows the table and that the default is off.

Elsewhere, pingStatistics takes a flag for precise output. Both the one-shot ping worker and ContinuousPing pass it from options. The ping pane gets a check box next to Beep. Tests should cover several things:
- a stored 7 loads as 1, since any nonzero value means on;
- the option saves and loads back with the full option count;
- a CLI ping shows three-decimal round trips and the Mean Deviation statistics line;
- a golden scenario where scripted microsecond answers run through ping, trace, the scans and a cancelled continuous ping.